When a dimension is dragged out of a view in a table without data, the dimension is deleted, but the build definition's field ties to later dimensions are not kept in step. They should shift down along with those dimensions, so fields stay tied to the right dimension. A table that holds data should keep its dimension.

Right now GMarvix_RemoveDraggedDimension, for a table without data, deletes the current dimension and closes the windows that showed it through GMarvix_CloseViewsOfDimension. That function already moves the remaining view windows down one place. The build definition is different. It ties fields to dimension positions, and probably those ties keep their old indices. After a deletion, every tie past the removed dimension would then point one position too high, or at nothing. I want to renumber those ties in the same operation rather than rebuild the definition from scratch afterwards. Renumbering keeps what the user configured, and it follows the same shift-down rule the windows already use.

Edge cases: a tie to the deleted dimension itself needs a clear outcome, most likely dropped. Removing the last dimension should leave nothing to shift. A table with data must stay untouched. The header comment has to say all this. A test should delete a middle dimension and check that later ties decrement, earlier ones are unchanged, and a table with data is left alone.